When a run is stopped from the keep-alive callback in the middle of a large entry, the user gets a spurious "Brambold: Unknown error! 21", and a truncated piece of the entry may be left under its real name. A stop should be reported only by the window that asked for it. The library's answer for the abandoned entry should produce no error, and the output folder should hold neither the entry nor any temporary file. A cancelled run should leave no half-written data behind.

Today `StopFromKeepAliveAbandonsALargeEntry` expects exactly one error, "Brambold: Unknown error! 21", passed through the text table. It also accepts a `big.bin` smaller than the source, so partial output is tolerated. That follows from the library doing the extraction itself: when the run is abandoned, its return code surfaces as an unknown error, and whatever it had written stays on disk. The fix I'm following has the engine write the data, with the library only testing the entry. That matches the fake-library expectations, which now show `process 1` in place of the bare `process 2 (null) name`. Data goes into a file with no name in the target folder, so a stop in mid-entry has nothing to clean up. The status line should still read "status 2" with exactly one keep-alive.

In the test I'll assert that `events.errors` is empty, that `big.bin` does not exist at all, and that `TemporaryNames(Out())` is zero, so no temporary name is left either. The access helper changes its meaning as well. `SetPlaceAhead` toggled moving finished entries into place on the worker thread, and it becomes `SetWriterThread`, which toggles writing and naming small entries on the writer's thread. The two tests that set it need to switch to the new name.